Large tensor buffers that get reused through the big-block cache are ordinary pageable memory. When the CUDA provider is in use, copies to and from the GPU would be faster if these reused buffers were page-locked. A buffer should be page-locked once it is handed out a second time, if the loaded runtime supports it. Buffers should be unlocked again before they are freed. Users should notice nothing except faster GPU transfers.

Today tensor_buffer::allocate asks take_big_block for a kept block of the rounded huge-page size and falls back to std::aligned_alloc. release_block hands big blocks back with give_back_big_block, and the cache either keeps them or frees them. Nothing records whether a block is page-locked. Locking only pays off for memory that gets reused, so the cache is the place to lock it: a block found there is being used a second time. Once locking happens, the unlock has to travel with the block. The block may be freed through the cache's drop path or straight away because it is too small or too big to keep, so the tensor has to remember the flag.

I give tensor_buffer a locked_ member, set by take_big_block through an out parameter and passed back to give_back_big_block. It has to move with data_ and block_ in both move operations, taken from the source and reset there to false, and release_block clears it, just as it nulls block_. I could have the cache look blocks up by address to get the flag, but the cache gives up ownership on take, so the tensor is the only holder while the block is out. Small blocks from std::free never lock. The freshly aligned_alloc'd path leaves locked_ false, which matches what the take reported on a miss. Tests should check that a moved-from buffer carries no lock. They should also check that a block taken, returned and taken again reports itself locked only when locking is enabled, and that it is unlocked before it is freed.